Every command in the app (menu items, accelerators, tray items, hot keys, context menus) goes through a single integer command-id table. The main window keeps maps from ids to owning features and to actions, and every view switches on ids to run and enable its commands. This couples every feature to one central list and spreads each command across several places. Each command should instead be a Qt action owned by the window or the feature it belongs to, found by name, with its text, prompt, keys and enabled state kept next to the code that runs it.

Today MainWindow builds m_commandOwners from each feature's Commands() list. MakeAction tags a QAction with an int, looks up its prompt through CommandPrompt, and routes triggered back into RunCommand(int). RunCommand then finds the owner through CommandOwner, or handles the command itself. Views such as TodoListView and ViewCalendar implement CanRunCommand and RunCommand as switch statements over the cmd:: constants. The tray picks its default item by id, and shortcuts are cut out of the menu text after a tab. Adding a command means touching CommandIds, MainMenu and a switch.

My plan is to make commands plain QActions named by objectName, created by their owner through a shared NamedAction helper. MainWindow gets CreateActions for its own commands and then asks each feature to create its actions on the window. Action(const char*) replaces the int lookup, so both maps and MakeAction go away. Keeping an id-to-action map would still tie everything to the central enum. Named children can be found with findChild and need no registry. The window's actions are also added to the window itself, so the ones without a menu item still answer their keys. Tray and desklet menus and hot keys must run queued, because the menu is still handling its event and the window may be hidden. Context-menu actions in the views are queued for the same reason, since they may open dialogs. The edit keys forward a method name instead of an id. OpenWebPage takes the path, the section and a themes flag directly. Enabled state moves from CanRunCommand to UpdateActions, called when the selection changes. It probably also has to run on model reloads; I still need to check that.

Tests should check that each named action exists and triggers the right slot. They should also check that the todo edit and delete actions are disabled with no selection, and that the tray default item is trayOpen.